Every buffered anti-aliased fill of a glyph converts its outline to coverage from scratch. That happens even when the outline, picture and window are unchanged, so repeated paints of the editing view are slower than they need to be. Unchanged fills should reuse their earlier work and give identical pixels. Benchmarks and tests still need a way to force a fresh conversion.

Today PaintGlyphAntialiased converts the outline in bands on the band threads, with kFillLanes bands taken in turn, and mixes the spans into the buffer. Nothing survives between paints. The canvas already replays curve walks of unchanged curves, and ForgetCurveWalks clears that cache. The fill's coverage conversion is the remaining repeated cost. A pixel's coverage depends only on the outline's points, tags and contour ends and on the picture size, so I can keep the last fill's spans per row of the window it was rendered in. A later fill that matches and whose window lies inside the kept one can then remix those runs, cut to its own columns when narrower, across threads in chunks of kMixRows rows.

I keep a single last entry rather than a keyed cache. The common case is the same glyph painted again. This header needs ForgetFillCoverage so the cold benchmark and the tests can drop what was kept, matching the ForgetCurveWalks pattern. Tests should pin three things. Partial-window fills from kept coverage must match fresh ones at every opacity and one-bit. A moved point or a shifted glyph must convert anew. Coverage kept from only the left half must not serve the whole window.